In the headless player, `--trace` is accepted but has no effect, so a movie's trace() output never appears. Nothing lets a run cap how long a script may execute either, so a movie or fuzzed input that loops forever hangs the run. I want `--trace` to write each trace() call to stdout as one line, and `--script-timeout-ms N` to set the real-time limit for scripts. Both matter for debugging movies and for keeping fuzzing and mutation tests bounded.

Right now `playMovieBytes` builds the host, services and player and then plays with no script layer attached to the headless run, so trace() output has nowhere to go. The parser also lists `--trace` among the flags that are read but not acted on. I plan to create a `PlayerScripts` bound to the player inside `playMovieBytes`. When `line.trace` is set and a trace sink is given, I route each trace call to that sink with a newline appended, so callers get whole lines. When `scriptTimeoutMs` is zero or more, I call `fixTimeLimit` with it. The default of -1 keeps whatever limit the movie sets.

I am adding the trace output as a separate `DumpSink` parameter instead of reusing the dump sink. The fuzzer and other in-memory callers can then count or drop it on their own, and a defaulted empty parameter keeps existing callers compiling. The lambda captures `traceSink` by reference, which is fine because `scripts` does not outlive the call. `runHeadless` passes a writer to the same `out` as the dumps, so trace and dump lines interleave in order on stdout. The parser needs `--trace` taken out of the later-flags list, a bounded count for `--script-timeout-ms`, and an updated usage text. The mutation test and the fuzzer should set a short timeout so endless mutated scripts stop. Tests should check that trace lines appear only when the flag is on and that a looping script ends within the limit.